With a long contiguous block of rows selected in the list view, for example after a shift-click, every repaint of the column header takes seconds, so toggling or deleting the selection feels frozen. The header does not need to show selection, so it should repaint quickly no matter what is selected.

At present the header shares the view's selection model. When QHeaderView paints a section, it asks that model whether the whole column is selected. That walks the selected rows, so the cost grows with the size of the selection and is paid for every section on every repaint. Our header never shows selection state, so that work is wasted. I will override setSelectionModel in ListView so the view keeps the real selection and the header gets its own empty QItemSelectionModel on the same model. This is cleaner than subclassing the header or fighting its paint path. setSelectionModel is called again whenever the model changes, so I delete the earlier header selection before making a new one. I skip this when there is no model, because QItemSelectionModel needs one.

The benchmarks should cover a block selection as well as the spread one, for both toggling Cleared and deleting. They should still check that the selection survives and that the right items are deleted.